When the editor opens a test, it first finishes any change that an interruption left half done and clears leftover temporaries, then lists the root folder a second time, even when recovery found nothing to do. On a clean test that second listing is wasted work. Recovery should report whether it actually changed anything on disk, so the editor can re-read the root only when needed. The report must also count a leftover temporary removed from a stage folder.

While in this area, the same small pieces of logic are copied in several places and should be shared.

Today `Change::recover` returns nothing. It tracks a local `changed` flag that it sets when it replays and deletes a journal. It uses that flag only to decide whether to sync the root at the end. `Editor::Form_Load` cannot tell what happened, so it calls `listRoot()` unconditionally after recovery. The header already promises that recovery writes nothing when there is nothing to finish. Returning the flag is the natural way to let the caller skip the re-listing. I am changing the signature to return `bool` and the editor to call `listRoot()` only when it gets true.

The flag has to be honest for that to work. The temporaries sweep over stage folders sets `here` when it removes something and syncs that folder. It never feeds `here` back into `changed`. So a stage folder holding only a stale temporary is cleaned, but the function would report "nothing changed" and the root would not be synced. I am folding `here` into `changed`. That removal is a real change on disk, and the caller's contract is "did anything change", not "did the root listing change". Re-listing in that case costs little.

While touching this, I am removing several duplications. The temporary name is built in `write` and in `addFolder` by replacing '/' with '-' and wrapping it as "." + name + ".tmp". I am moving that into one helper. The loop that syncs every changed folder not in `removed` appears in both `commit` and `recover`, so it becomes one helper too. `commit` handled the root specially: it kept `root_` in the set, skipped it in the loop, then synced it afterwards. Instead I start with an empty set, insert `root_` after the steps, and let the shared helper sync it like any other folder. The root is never in `removed`, so it is still synced before the journal is deleted. The only difference is that the root may now be synced among the others rather than strictly last. All of these syncs happen before `deleteFile(journal)`, so durability is unaffected.

The relative-path text built from `generic_u8string` is copied both here in `relative` and in `Editor::shown`. It belongs next to `utf8` as a generic-separator variant. On the editor side, the four root file names are listed by hand in `testFolders`, `refuseOutsideLinks` and `warnIfReadOnly`. They should come from one shared list. `warnIfReadOnly` listed them in a different order from the others. A shared list changes that order, which only affects the order of permission checks, so it probably does not matter. `cmdNewL_Click` rebuilds `Dir1.Entries` by hand exactly as `listRoot()` probably does, so it should call that instead. `Change::empty()` appears to have no remaining callers, so it goes, though I still need to confirm that across the project.

Edge cases to keep in mind: a journal present but with nothing to replay still deletes the journal, sets `changed`, and so must return true. A folder that a step removed must still not be synced, in both commit and recovery. The temporary-name helper must keep the exact same output, because recovery recognises leftovers by that name. Any drift would strand old temporaries.

Tests should cover several cases:
- On a clean root, `recover` returns false, performs no writes or syncs, and `Form_Load` lists the root once.
- With a journal, it returns true, syncs the changed folders and then the root.
- With only a stale temporary inside a stage folder, it returns true, and both that folder and the root are synced.
- After `commit`, the root is still synced before the journal is deleted.
- "2/3.html" still maps to ".2-3.html.tmp".